The macroblock loop-filter benchmark only measures the scalar kernel table. SSE2 deblocking kernels for luma and chroma are now being wired in, so the benchmark should time both the plain C and SIMD variants. That way a speedup or regression shows up side by side.

Today loop_filter_macroblock always fetches table(0). It builds a deblock context over the shared plane and filters a P macroblock whose edges are at strength 2, with the left edge at 4. It restores the pristine storage once the timing loop finishes. The kernel init now assigns loop_filter_luma and loop_filter_chroma to SSE2 versions when H264_CPU_SSE2 is set, but this benchmark never exercises that path. The luma MC benchmark already varies its input through state.range(0), so the natural step is to pick the table index from the argument in the same way. I will register Arg(0) and Arg(1) under the ArgName "simd".

I still need to check how table() maps 1 to a table initialised with SSE2 flags. On a non-x86 build that entry probably falls back to C, which is harmless. The restore from pristine leaves the plane unfiltered for whichever variant runs next. Separately, a correctness test should pin down that the SSE2 and C filters give byte-identical planes for these strengths.